Today the daemon publishes a prekey bundle at sign-in only when the one-time pool runs low or the signed prekey is due to rotate. If the relay lost the last bundle or never received it, messages to this device go without the forward-secret layer. Every sign-in should publish freshly minted keys, never keys the relay may already have handed out. The carried-over one-time key file must also stay bounded across many restarts.

Right now `hello_task` asks `PrekeyVault::wants_bundle` and returns early when the pool holds at least a bundle's worth and the signed prekey isn't due. The relay may have lost that bundle, or never got it, and then nothing is republished. I'll drop `wants_bundle` and mint a fresh bundle on every answered hello. Re-sending the pool's existing keys is the wrong fix: one the relay already handed out could go out twice, and the second message sealed to it would not open. The apply test should check that the second sign-in grows the pool to 200 and shares no one-time key with the first bundle.

Minting at every start has a cost in `load_one_time`. It carries every earlier run's keys until the 30-day retention drops them, so restarts pile up in the file. I'll compute `next` from all entries before filtering, so ids keep going above every key the file held. Then I drop the expired entries, sort by descending id, and keep the newest `one_time_kept`. The relay replaced the older ones long ago. The test should run two sessions of two mints each and check that a third load holds exactly `one_time_kept`, only the later two bundles. Fresh ids there must also survive another reload. The header comments need matching updates.